The sources are formatted by hand and do not agree with each other. Some lines run past the column limit, call arguments wrap in different places, and case labels and access specifiers follow no single style. I want every file in one consistent formatter style, with no change in behaviour, so that later diffs show only real edits.

In this file, `startTiles` breaks its `makeSharpenJob` call after `record->imageSize.h` and puts `imageSize.v` on the next line. There is room to keep `imageSize.v` on the first line. In `runDialog`, the `DialogRun` initializer passed to `MainDialog` runs past the column limit on its first line. Neither problem affects what the code does. The cause is only that the wrapping was done by hand.

I am letting the formatter rewrap both calls and leaving the arguments, their order and every statement untouched. I am not editing them by hand, because the same pass has to cover the other files too. Those files need indented access specifiers, case bodies on their own lines, aligned trailing comments and rewrapped long calls such as `sharpen` and `snprintf`. Hand fixes would drift again. There is nothing new to test: the build and the existing tests should pass unchanged, and running the formatter in check mode should report no differences.